The C++ sources no longer follow one consistent layout. Include blocks are not alphabetised: the cp1251 header sits after the engine loader in some files, and tinydbf sits before dbf_format in a test. Some functions are written on a single line. Brace-initialisers are spaced two different ways. Some lines run past the project's width, and trailing comments are aligned in more than one way. I want the tree brought into line with the project's formatting style with no change in behaviour, so that later diffs carry only real edits.

In this query source the include block lists "dbmessages.h" and "engineloader.h" before "cp1251.h". That breaks the alphabetical order the formatter keeps. The destructor of TQuery and storedRowCount are written as one-line bodies, while the rest of the file puts the opening brace on its own line. The locals of type dbe_param and dbe_field_desc are written with a space before the empty braces. The fields.push_back call that builds a FieldDesc from Cp1251::toUnicode of d.name, d.type, d.length and d.decimals is one line that is too long. None of this is a bug. It is drift from the style, and it clutters any diff that touches these lines.

I will run the project's formatter rather than fix these spots by hand. That way the table source, the engine header and glue, the CLI header, the SQL state header and the check test all settle on the same rules in one pass. It covers brace placement on structs, wrapping of long signatures such as dbe_table_create and SqlState::query, and realigned trailing comments. Hand edits would miss files and drift again. I will not hand-tune the wraps the tool produces, so that running it again is a no-op.

Nothing here may change meaning. Sorting the includes is only safe if each header is self-contained, so cp1251.h moving first needs a build to confirm it. The same check applies to tinydbf.h in the test. All the rest is whitespace and line breaks, including the reflowed string literal in kChecks, whose adjacent pieces still join the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this from drifting again.